A script that is one endless line, such as a huge file or device with no line feed, keeps the script reader skipping forever. A stop request is not noticed while that happens, and the frame waits on it. Reading should stop after a bounded amount of such a line, or as soon as a stop is asked for, and callers should be able to tell that a line was abandoned. Line splitting should also match what console lines get. The existing behaviour must hold: short reads are not the end, the last unterminated line counts, and long lines are cut.

Today ScriptReader keeps its own 64 KiB block and splits it by hand. It searches with memchr for the line feed, ends a line over 1023 characters at that length, and uses a discarding flag to drop the rest. A final line with no line feed gets its zero in a spare byte. While discarding, next_line just calls fill() again and again until a line feed or the end of the stream turns up. On a stream that never ends and never has a line feed, that loop never returns. No caller can interrupt it, because next_line has no way to ask whether a stop is wanted.

I mean to hand the splitting to the shared LineSplitter, so script lines are cut exactly as console lines are. ScriptReader then only feeds it. It takes an optional stop_requested callback and asks it before each line, including every pass made while an over-long line is skipped. It also stops once line_size - 1 plus what has been skipped goes past longest_script_line, and it records that in gave_up_on_line so the caller can report it. I considered a plain cap on bytes read, but it would cut off legitimate long scripts. The limit has to be per line. A line of exactly longest_script_line characters must still be skipped cleanly, with the next line coming out.

The read path changes too. read_more takes what in_avail reports, and when that is nothing it calls sgetc to tell a real end from a buffer that simply reports nothing. A short read must not count as the end. I want a test streambuf that has no get area and gives at most seven bytes per xsgetn. That is the worst case, and it is probably how a decompressing stream behaves. The generated multi-block scripts should come out whole through it, just as they do through PieceBuffer.

Since the last-line handling moves into the splitter, I also want to pin down an unterminated last line of many lengths: 1, 2, 3, 17, 18, 100, 1022, 1023, 1024 and 70000. Each one follows a first part that is empty, a bare line feed, a short line, a comment, or an over-long line. That covers the boundaries around 1023 and a last line longer than the block. It also covers a last line that is longer or shorter than what came before.

For the endless case, the test uses a streambuf that serves 4096 zero bytes per underflow and counts what it gives. Because the bytes are zeros, the cut first line reads as "". The next call returns null. In one run the callback turns true on its fourth call, so gave_up_on_line must stay false and at most three 64 KiB blocks' worth may be read. In the other run the counter starts at zero, so it never hits zero again in practice. There the reader must give up after at most longest_script_line plus one block. Callers of the reader probably need a look, so that they pass a stop check and report a line that was given up on.